Every test class that drives the real windows sets up the same things by hand: font substitutions, digit fonts, a message-box handler that collects prompts, and teardown that unloads the windows and clears hooks. Each copy differs a little. Some clear the box list per test, some only once. Some reset the caption writer or commit hook and others do not. This lets state leak between tests. I want one shared setup and teardown that every such test uses, so each test starts from the same clean state.

In this transfer test, initTestCase installs the font substitutions and registers the digit fonts. init clears m_boxes, installs a message-box handler that records each prompt and answers vbOK, and opens the panel. cleanup removes the handler, clears mdl427_000's caption writer and calls windows::unloadAll. The settings, demo and fault tests each carry their own version of this. Some install the handler once in initTestCase. Some point mdlIniIo at a temp path, set an MCI sender or set frmCtl::lampTestMs to 0. Their cleanups reset different subsets of the hooks. I'm moving all of that into a shared fixture::Windows in tests/Fixture.h, with begin() and end() called from init and cleanup. It also gives each test a temp dir, file helpers and recorded MCI commands.

I keep m_boxes as a reference to the fixture's list, so the test bodies don't change. init still opens the panel after begin(), which probably means begin() has to set a settings path first, so the panel never reads a real user file. I need to check that end() still clears the caption writer that this file reset by hand. The existing round-trip and option-table tests should pass unchanged. If they do, that shows the fixture leaves no state behind that breaks them.